In the work text editor, a line whose first strong character is right-to-left (Arabic, Hebrew) is drawn flush left, as if it were left-to-right. Such a line should align to the right edge of the paragraph, which is the view's width or the widest line's width if that is larger. When a long line is split into chunks, the chunks should run from right to left. Scrolling, clicking to a position, and the selection's line-break marker must follow the right-aligned placement. Today right-to-left text reads wrongly and its end sits on the wrong side.

Today the paint loop in WorkTextEdit::paintEvent places each laid-out part at kLeftMargin + laid.x - ContentLeft(). Here x is the offset from the line's start, counted left to right. The loop starts at LaidAtX(line, left) and steps forward by laid->to until it reaches the line's end or passes left + width. Each part is laid out with RightToLeft direction when the document says so. But the part itself is positioned as if the line started at the left. lineEndX, which places the selected line-break marker, is taken as the right end of the last part. For a right-to-left line that puts the marker on the wrong side.

Positions should be computed in one place. The layout gets a LeftOf(laid) that returns x for left-to-right lines and mirrors it against the paragraph width for right-to-left ones. It also needs ParagraphWidth, the larger of the view width and the widest content. The layout cannot see the viewport, so the widget passes it a callback, SetViewWidth, returning viewport width minus both margins. It is a callback rather than a stored value, which would go stale on resize. LaidAtX has to convert x into units counted from the right end. Each Laid records rightToLeft at layout time, so LeftOf uses the direction that was actually shaped. An edit near the line's start, within kDirectionReach, can flip the direction, so ShiftLayouts drops cached parts whose stored direction no longer matches. kDirectionReach moves into the document header for that reason. In the paint loop, a right-to-left line walks backward through from - 1 until from == 0, so the parts are still painted left to right. The loop stops once LeftOf passes the right edge of the view.

lineEndX is then computed only when the line break is selected. It uses the part holding the line's end. For a right-to-left line the marker goes half a cell left of that part's left edge, and otherwise at its right edge. Tests should pin these down: a short Hebrew line flush right, a long right-to-left line that scrolls with its chunks ordered correctly, a line that flips direction when its first letter is typed, and the line-break marker on the left.